When the app opens its own file dialog, the Date column in the details view opens cut off at its edge. Size and Type already show whole, but the date does not. Every file's date should be readable in full without widening the column by hand, and a test should guard this the same way it does for Size and Type.

Today RunFileDialog finds the dialog's "treeView" and sets columns 1 and 2 to ResizeToContents, so only Size and Type size themselves. Column 3, the date, keeps its default width, and long dates open clipped. The fix is to add column 3 to the same loop. That alone probably is not enough. Once Size and Type grow to fit their texts, the date sits beside them in a dialog whose width is whatever Qt picked, and it can end up pushed past the right edge. So I also widen the dialog to at least 860 pixels, keeping its width if it is already larger. I do this only inside the branch where the toolkit's own tree view exists, so a native dialog is left alone.

The existing real-input test measures each column's width against the widest text in that column, for columns 1 and 2. I extend it to columns 1, 2 and 3, expect three width pairs instead of two, and keep requiring each width to be greater than its widest text. I also update the test's comment and the function's comment to mention the date.